Every Qt dialog class carries its own copy of the small helper that turns UTF-8 standard strings into QString. The copy in the message box host even takes a different parameter type from the others. The choice of Windows or POSIX path style is also written out twice. I want one shared way to convert dialog text for Qt, so that every window converts text identically and future fixes land in one place.

Today CMessageBoxHost defines a private fromUtf8 taking const std::string&. CAboutBox, CQtFileChooser and CPointConvertDlg each define a near-identical fromUtf8 taking std::string_view. All of them call QString::fromUtf8 with an explicit length, so non-ASCII text and text that is not NUL-terminated convert correctly. I plan to move that one-liner into a shared QtText.h as qtText and include it everywhere. It should probably accept a string view, so that the std::string members of Message and Question, the string_view constants in dialog_texts, and whatever displayText and toolTipText return all bind to it without extra copies. I keep the explicit-length conversion rather than switching to QString::fromStdString, because string views need it. titleOf keeps its behaviour: an empty title still falls back to QCoreApplication::applicationName.

The same cleanup covers the two #ifdef blocks that choose kPathStyle in CPointConvertDlg and CPointConvertApp. The latter now uses velkaro::dialog::kNativePathStyle, which the dialog layer presumably defines once. CPointConvertDlg's remaining uses of the old constant still need a look. A test should pin down that a message, question and button labels with multi-byte UTF-8 characters arrive intact in CMessageBox, and that an empty title yields the application name.